When the main window is started on a smaller screen than the one where it was last closed, it comes back at the saved size and position. It can be larger than the screen or partly off its edges, leaving the title bar or borders out of reach. On start, the saved window should be fitted within the available area of the screen it lands on. It should be cut down to that area if it is too large and moved fully onto it, while a window that already fits keeps its saved place and size. This matters for anyone who moves between monitors or from a desktop to a laptop.

Today `ReadLayoutSettings` builds a geometry from the saved width and height. It moves the window only when a saved left or top is present, then resizes to the saved size raised to at least the minimum width and height. Nothing compares that rectangle with any screen, so a size or position saved on a large monitor is applied as is on a small one.

I want the rectangle logic in a small free function that takes the wanted rectangle and the available area and returns the fitted one. Declared in the header, it can be tested with plain `QRect`s, with no real screens. It first cuts width and height to the available width and height, then clamps left and top into range. With `QRect`, `right()` is `left + width - 1`, so the largest allowed left is `available.right() - width + 1`, and likewise for top. Because the size is cut first, that upper bound is never below `available.left()`, which keeps `std::clamp` valid. I prefer this to relying on the window manager, because the offscreen platform and many others do not correct an off-screen window for us.

In `ReadLayoutSettings`, I raise the size to the minimum before fitting, then pick the screen that holds the rectangle's centre. I fall back to the primary screen and skip the fitting if there is no screen at all. The fitted size is then passed straight to `resize`. The move condition has to widen: if nothing was saved for left or top, but fitting shifted the top-left away from where the window already is, it still has to move. So I also move when the fitted top-left differs from `geometry().topLeft()`. One case I accept as it is: when the minimum size is larger than the screen, the fitted size falls below the minimum. What Qt then does with that resize probably needs a look, but it is an unusual case.

This affects an existing test. `layoutAndRecentImagesSurviveRestart` resizes the form to 900 wide, but the offscreen screen is 800x600. With fitting, the restored width would no longer be 900. I change it to 780x560, which lies inside that screen, so the test still checks a plain save-and-restore. The expected saved width and restored width become 780.

The tests should pin down the pure function against a 1024x740 area (a 1024x768 screen less a panel). A rectangle that fits is unchanged. One too wide and too high becomes the whole area at the origin. One off the right and bottom, 884x695 at 700,500, keeps its size and moves to 140,45. One off the left and top moves to 0,0. A second test goes through the real start path. It places the form near the bottom-right of the primary screen's available area, makes it 400 wider and 300 taller than that area, and closes it. After a restart, the form's geometry must lie within the available area, and the failure message should print the actual position and size to make a miss easy to read.